Looking up notification ids gets slower as more names are registered. Every lookup, whether by id or by name, walks the whole table of interned names. String tables now register notification names for their own bindings, so that table can hold a great many entries, and registering n names costs time in the square of n. Lookups should take roughly constant time however many names exist. The results must not change: the same id for the same text, the same text back for an id, and 0 or an empty string for anything never registered.

Today every path through the registry is linear. GetNotificationId, when given an id, checks it with Table().FindData on the id turned back into a text pointer. When given text, it first tries FindData on the text pointer, for a caller passing an already interned name. It then builds a WString copy and calls table.Find(copy, true) before appending. GetNotificationName does another FindData. The id is just the address of the interned WString's buffer, so FindData is a scan that compares pointers, and Find is a scan that compares strings. The cost grows with the table, and it is paid on every notification lookup.

My plan is to keep a side index next to the existing StringArrayT, behind the same registry lock. It has one hash map from NID to table position and one from a std::u16string_view of the interned text to position. The views point into the interned copies, and those buffers must stay put for as long as the table exists. The id scheme already relies on that, since an id is the buffer address. The index is heap-allocated and never freed, like Table(), so it lasts as long as the table does. I keep the table itself rather than replacing it with a map of strings, because GetNotificationName hands back the stored WString and ids must remain those stable buffer addresses.

There are some edge cases. A caller may pass the interned pointer itself as text, so I check byId on AsId(text) first, as FindData did. The name map keys on the interned copy's view built with GetLength. The lookup key is a view of the caller's NUL-terminated text, so the two agree as long as interned strings hold no embedded NUL. I still need to confirm what the true argument to Find meant. If it meant a case-insensitive match, an exact hash lookup would start giving different ids for names that differ only in case. I also need to check that nothing else adds to Table() outside GetNotificationId. Anything added that way would be missing from the index, and FindId would no longer accept its id.

Only GetNotificationId and GetNotificationName use the helpers here. The old AsText conversion is no longer needed once FindId replaces FindData. New entries get their position from GetCount() - 1 right after Add, and both maps are filled while the lock is held.

A test should pin down these behaviours. Registering the same text twice, including through a different buffer, returns the same id. Passing an id's own text pointer returns that id. GetNotificationName round-trips to the original text. An id that was never issued yields 0 from GetNotificationId and an empty string from the name lookup. Registering many thousands of distinct names should finish quickly and keep every earlier id valid as the table grows.